Several test files each build Take records by hand, and the copies have already drifted. The recordedAt stamp, default trimStart and name handling differ between them. I want one shared way to build test takes and checked scenes, so fixtures stay consistent and only state what a test cares about.

In this test file, makeTake fills every field of a Take by hand. It sets a fresh QUuid, the filename, the duration, a fixed recordedAt of 1'700'000'000 seconds UTC, trimStart, trimEnd and the name "kept", and only then sets playheadPosition to 1.5. Other test files repeat nearly the same block. Some use currentDateTimeUtc and some leave trimStart at its default, so the copies already disagree. I'm moving the common construction into a shared support header and a single helper that takes filename, duration, trim bounds and an optional name. I'll also add a scene helper for the timeline tests.

Here, makeTake will call the shared helper with the name "kept". The playheadPosition override stays local, because only this file needs it. I still need to check that the shared helper keeps the fixed UTC timestamp this file relied on. Assertions on recordedAt, name or playhead should still pass without changes. If any do need changes, the helper's defaults are wrong, not the tests.